Several test sources, including the Wayland/sway session test, no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented by hand in inconsistent ways, and project includes such as casename.h are out of alphabetical order. A formatter pass over the tree therefore reports differences, and each unrelated edit to these files picks up noise. The tests should be brought into line with the project's formatting so that the formatter leaves them untouched. Nothing the tests do may change: the same checks, messages and skips as today.

In this test file, the sway/swaymsg/wtype session fixture has several statements with a line past the column limit. These include the QDirIterator construction in giveTo, the GTEST_SKIP for a missing tool, the launchAs call for sway, the argument list returned by unprivileged(), and the nested loop in the tree walk that recurses into "nodes" and "floating_nodes". The keyboard check in SetUp is also laid out by hand: the lambda body hangs off the swaymsg call with a deep continuation indent, and the "no keyboard in the session" message sits on a line of its own. None of this is wrong in behaviour, but it does not match what the formatter produces.

The other test files show the same drift. In the X11 logon test and the launcher reader test, casename.h sits after the other project headers instead of in sorted order. There is a stray blank line before the LogonX11 class, and a trailing comment in the WindowManager struct is not aligned with the one below it. The transfer test even has the opposite problem: one entryList call is wrapped more than it needs to be, and the continuation indent of a default argument is off by a column. So what I need is one consistent style applied everywhere, not just shorter lines.

I could fix each line by hand, but that would drift again. Running the project's formatter over the test sources gives exactly its output, so later formatter runs are no-ops. I am keeping this to layout and include order only. No identifier, string, argument or assertion changes. For instance, the GTEST_SKIP messages keep their text and the unprivileged() list keeps its four entries in the same order.

A few spots need a second look after formatting. In the keyboard check, the lambda now opens on the ASSERT_TRUE line and its closing brace carries the streamed message. I want to confirm the message is still attached to the assertion and not to something else. Single-statement ifs and the inner for loop in the walk now break their body onto the next line without braces. That is fine as long as nothing else follows inside the same scope; the walk's lambda body still ends with the outer loop, so the recursion is unchanged.

Sorting includes can matter if a header relies on something pulled in earlier. Moving casename.h to the top of the project block means it must compile on its own, or at least after the headers now above it. This probably holds, but it needs checking in each file where it moved. The same pass also has to cover the other test sources so the whole directory is clean together; otherwise the formatter check still complains.

For verification, I will build all the test targets and run them. The set of passing, failing and skipped tests should be the same as before, since no logic moved. Then I will run the formatter in check mode over the test directory and expect no remaining differences, which is the real point of the exercise.